Pointing the picture loader at something that is not a real picture file, such as a device-like file that may never end or an enormous file, makes it read without limit and stall or use too much memory. Such paths should simply yield no picture, just as a missing file does.

Today ReadPicture only checks that the path is non-empty and that IsFile accepts it. It then hands the path to platform::ReadFileBytes, which reads the whole file before LooksLikePng picks DecodePng or DecodeOther. If the path is a device-like file that keeps producing data, or a file far larger than any picture we accept, that read probably runs on for a long time or eats memory before any decoder can refuse it. There is already a pixel limit, kMaxPictureSide and kMaxPicturePixels, but it only applies after the bytes are in memory.

I want to stop before reading. I ask fs::file_size with an error_code, so no exception is thrown. I reject the file if that fails, if the size is zero, or if it is above a byte cap of 64 MiB. That cap is generous for a 4096-square picture. Checking the size up front is cheaper than teaching ReadFileBytes to stop partway. A file can still change between the size check and the read, so the existing empty-bytes check stays. Tests should cover an empty file, a file just over the cap, a file at the cap, and a normal PNG, which must decode as before.